The LCL view tests no longer match the document fixture, whose Book() accessor now probably hands back a pointer instead of a reference. The tests should build against it again and keep checking chm entries and topic links exactly as they do now.

Today this test file reaches the book with member syntax on the result of m_document.Book(). It does this in two places. The EntryBytes helper calls FindEntry and then ReadEntry. The link-following loop in ContentsTopicsAndTheirLinksAreShown calls FindEntry to skip links to pages the book does not hold. The fixture's Book() probably now returns a pointer, so both places need the arrow form. A sibling test's Entry helper is moving the same way, and the host tests now pass &m_document straight to CHtmlVIew.

I could dereference the result, or add a reference-returning helper to the fixture. Matching the sibling's plain arrow calls keeps the test files consistent.

A null book would crash rather than fail cleanly. I assume the fixture always opens one, but that still needs a look. Nothing else should change. EntryBytes still returns an empty QByteArray when the entry is missing or the read fails, links to absent pages are still skipped, and each followed link must still make ShowTopic return 1.